The fuzz target for the streaming converter only covers the plain conversion. The project now has a second mode, chosen with --quoted-fields, that keeps quoted fields whole and writes what PostgreSQL's COPY and MySQL's LOAD DATA read. Nothing fuzzes that mode against its model. A fault that only shows when a read boundary falls inside a quoted field, or inside a double-byte character within one, would go unnoticed. I want the fuzzer to exercise the quoted mode too, across the same code pages and arbitrary read cuts. It should fail when the output differs from the model, and also when the reported line of an unclosed quote differs.

Today the fuzz target takes a code page from a fixed list, a handful of cut sizes, and the remaining bytes as text. It runs a TextConverter built with ChosenConvertKernel() over those pieces, each copied into its own exact-size heap buffer so the address sanitizer catches any step past either end. It then compares the result with reference::ConvertFile and aborts on a mismatch. The Convert helper builds the TextConverter itself and calls TextConverter::MaxOutput, so it cannot drive anything else.

The quoted converter has the same shape: a Convert(in, size, out) per piece, a Finish(out), an Ended() check and a static MaxOutput. The file-conversion code elsewhere already handles both converters with a template parameter. I'll do the same here. Convert becomes a template over the converter type, and the caller passes in a converter it has built. That keeps one cutting loop, so both modes get exactly the same boundary coverage. The alternative is a second copied loop for QuotedConverter, which would drift from the first. Making the caller build the converter also lets the quoted branch ask the converter afterwards where an unclosed quote began.

The choice of mode has to come from the fuzz input. I'll take one ConsumeBool after the code page and before the cuts. It comes from the tail of the data like the other settings, so the text still comes from the rest. Placing it there changes how existing corpus entries decode, which is acceptable for a fuzzer.

In the quoted branch I build a QuotedConverter with ChosenQuotedKernel().kernel and compute reference::ConvertQuotedFile(text, codePage). The expected result carries both the text and unclosedQuoteLine. Comparing only the bytes would miss a wrong line number, and the user sees that number in the "ends inside the quoted field that begins on line" message. So the check also compares converter.UnclosedQuoteLine() with expected.unclosedQuoteLine. On a mismatch I print which mode failed, the code page and the input size, then abort, the same way the plain path does. The plain path otherwise stays as it is, except that it now builds its TextConverter before calling the shared Convert.

Edge cases the fuzzer should reach without help include these:
- a cut between the two quotes of "", or right after an opening quote;
- a lead byte of 932, 936, 949 or 950 split from its trail byte inside a quoted field;
- a CR at the end of one piece with the LF in the next;
- text that ends inside a quote, which is where the line number matters;
- an Ended() stop part-way through the input.

The header comment needs to say that either conversion is compared with its own model. The includes need QuotedConverter.h and QuotedReference.h.